The main window is tied to the concrete application class. It cannot be built or tested without the whole app, and the Library Folder command's logic sits in a free helper that reaches into the app's internals. The window should depend only on what it actually needs from its host, so it can be tested on its own.

Today CMainFrame holds a CQuorrinApp& and includes the full app header. The Library Folder action calls a free ChooseLibraryFolder(app, frame), which lives beside the status-bar pane code. That helper reads LibraryFolder() and KeyStore() and calls SetRestartChoice on the app. So the frame drags in the whole application, and the folder-change flow is split between two places. The view already talks to the app through IViewHost. I mirror that by giving the frame an IFrameHost interface that CQuorrinApp implements in place of IViewHost. The interface covers the calls the frame makes: CloseDocument, EndingSession, the load-errors dialog and count, OnAppAbout, Config, Document, and ChooseLibraryFolder.

Moving ChooseLibraryFolder onto the app keeps the use of the restart choice and key store inside the app. The remaining file then only shows the library-folder pane.

Edge cases to handle:
- A frame that is not there yet: return early.
- Picking the folder that is already open: only remember it, no restart.
- A refused close: clear the restart choice again.

Tests should pin down that a refused close leaves the restart choice cleared and remembers nothing. I still need to check the other callers of the old helper and the include of its removed header.